In the name-to-ID resolver, the Project and Team lookups each repeat the same block. That block takes the first exact match, passes any lookup error through, and turns an empty result into a "not found in organization" error. This is duplicated boilerplate. It should be collapsed so every resolver reports a missing name the same way, with a message that names the kind, the name and the organization. Behaviour must not change.

Right now Resolver::Project and Resolver::Team each call firstExact on their list-by-name API call. They return early if that result is an error. If the ID is an empty string they fail with Sprintf("project %q not found in organization %q", name, org), or the team version of that message. Otherwise they return the ID. The only differences between the two are the list call and the kind word. I'll put the empty-check and the error into a small helper in the anonymous namespace next to firstExact. It takes the result, a kind string, the org and the name. That keeps each resolver to one line. The helper has to keep passing the failure through unchanged when `id` is an error, so it checks `id && id->empty()` before building the not-found error. Passing the kind as a const char* keeps the format identical.

VariableSet and the other resolvers probably follow the same pattern and could use the helper too. That still needs a look. Tests should pin the exact not-found text for both project and team, including the quoting of name and org. They should also check that an API error is returned as-is and that a found ID comes back untouched.